When a number that is not finite gets into the report text, the number formatting writes "NAN", "INF" or "-INF". That text would appear in front of the reader. A non-finite value should print as a neutral dash instead. The report writer should also refuse any values file that would carry one. The old file stays untouched and the message names the offending value.

Right now format_fixed tests std::isnan and returns "NAN". For an infinity it returns "INF" or "-INF" depending on the sign. The calculation's result sets are meant to be checked, so such a value should never arrive. But if one slips through, the raw English token ends up in a report that is otherwise in Russian. I'll fold both cases into one !std::isfinite test that returns a single shared dash text. It will be a header constant, so the report writer can recognise it and refuse a document containing it. A dash without a sign is enough, because no such value is a real reading.

The number-text test needs new expectations. NaN and +infinity through format_fixed should give the dash. -infinity goes through format_moment, which probably reaches format_fixed after scaling, so the helper path is covered too. The exponent-form cases stay as they are. In the writer tests I'll put a NaN in a set and a finite value that overflows on unit conversion. Each one should be refused with a named key and the old file left intact.